When a cloud's coordinates are finite but huge, the grasp-pose estimator still builds the oriented boxes and the footprint rectangle from non-numbers. It should refuse such a cloud before that point, just as it refuses NaN or infinite points, with a clear message and the too-few-points code.

Today the check after PCAFunc, in GrabPoseEstimateFunc and in the common entry, looks only at the head of pca_center_. That catches clouds holding NaN or infinite points, because their centroid is non-finite. A cloud whose coordinates are all finite but very large, for example scaled by 1e30, can still have a finite centroid. Its covariance overflows, though, so pca_vectors_ and pca_lengths_ come out as non-finite, and OBBFunc and the footprint step then compute from non-numbers. I am widening the guard to take the whole estimate and test the centre, the axes and the extents. Passing the estimate is simpler than passing three separate arguments, and both call sites already hold one.

The message now says "non-finite or overflowing coordinates", so I am renaming the report function and updating the expected string in the tests. A new test should scale a cloud by 1e30 with preparation disabled. It should expect kTooFewPoints and the new red message, with no "OBB" in the output.